When a kept-alive connection is reused and the target replies only with an interim 1xx response (for example 102 Processing) and then closes, the request is sent again on a new connection if its method is idempotent. The target already has the request, so it must never be resent, whatever the method.

In `Exchange::send`, when a reused connection fails, the request goes out once more only if nothing of an answer arrived. "Answered" is judged from `buffer_.size()` and `parser_->got_some()`. `exchangeHead` loops over 1xx heads and moves on to read the next response. By the time the connection drops, the interim head has probably been consumed from the buffer and the parser is probably set up for the final response. So neither check sees it, and GET, PUT or DELETE get resent even though the target already answered. I add an `interimAnswered_` flag on `Exchange`. It is set whenever `exchangeHead` reads a 1xx other than 101, and cleared with `bytesWritten_` at the start of each attempt so it only describes the current connection. The flag then joins the `answered` condition. Tracking this directly is cleaner than keeping the old parser state alive.

The test uses a server that answers the first request on each connection normally. Any later request on that connection gets only a 102. For each of GET, PUT and DELETE, the second request must fail with TARGET_UNREACHABLE. The server should see exactly 6 requests on 3 connections, which shows that nothing was resent.